Several dialog sources still wrap statements at an older, narrower line width, while the project's formatting now allows longer lines. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise and reviews get harder to read. The macro dialog and the jump list dialog are examples. The sources should match what the current formatter produces, so a formatting check passes cleanly and later changes show only real edits. Nothing about how the dialogs behave should change.

In the macro dialog, several statements are split across lines even though they would fit on one line at the width the project now uses. These are the construction of the OK/Cancel `QDialogButtonBox` in the constructor and the `editor::macroLinesOf(bytesOf(contents_->toPlainText()))` initializers in `saveCurrent` and `accept`. The `interaction_.message` call in `deleteMacro` is wrapped at an argument boundary. This layout probably dates from a narrower column limit. With the current setting, the formatter joins these lines, and that is why running it produces churn in files nobody meant to touch.

I apply the formatter's output rather than picking lines by hand, so the result is exactly what the tool regenerates and stays stable on later runs. The one place that looks odd is `deleteMacro`. There the whole argument list fits on the first line, and the break moves to the `!=` comparison against `Answer::Yes`, with the early `return` left as it is. That is the formatter's own choice, and I keep it, because hand-tuning it would only be undone on the next run.

Every edit is whitespace only. The expressions, the `Help` button, the connections and the macro-expansion lambda must all stay token for token the same. The jump list dialog has the same `QDialogButtonBox` wrap and gets the same treatment. Other sources probably need the same pass, and I still need to check them. There is no behaviour to test. What matters is that the project still builds, that a formatter check reports no differences afterwards, and that the existing dialog tests still pass unchanged.